The source-tree visitor and the copy's tree walk each hold their own copy of the rules for handling a listing entry: walk into a folder, report a failure, name it as left out, skip it, or copy it. The two can drift apart. Any reader that follows a source the way the copy does should share one definition, so that what it visits matches what the copy actually copies.

The visitor's loop over `entries` repeats the copy walk's if/else chain nearly word for word. A hidden system link to a folder becomes a SystemLink note, and any other folder is queued in `subfolders`. A failed entry gets its `failure` or a default `PathFileAccessError`. An `Other` entry with a non-empty `what` gets a Special note, and one with an empty `what` is silently dropped. Online-only files and copy temp names get notes, and whatever is left becomes a file. Because the chain is duplicated, any later rule has to be added in both places. I want the classification in one shared place, `entryRole`, beside `isCopyTempName`, with `leftOutNote` and `entryFailure` so the note kind and the default error also live only once. A switch on the role then leaves each caller only its own action. The copy walk still checks `upToDate` before enqueueing, and the visitor calls `m_visitor.file`.

The order matters. A folder link, an online-only file and a temp name all map to LeaveOut, so `leftOutNote` has to test type first and online-only before temp name, just as the old chain did. `Other` with an empty `what` must stay a silent Skip. A test should run both walkers over the same listing and pin down the same note kinds, the same failures and the same set of copied or visited files.